The module registration function in the Kzp app registers nothing yet. It only carries a comment listing the intended modules. As a result, the REST-side pieces (reboot detection, the HTTP controller, Tulvon registration hooks, the settings manager and the status controller) are never created at startup. Register these five so the service actually exposes them.

RegModules currently contains only a comment naming the modules that should be registered: RebootDetector, EventMachine, TulvonProxy, HTTPController, TulvonRegHooks, SettingsManager, TaskManager, RemInstManager, StatusCtrl, UpdateStateManager and UpdateController. It makes no RegisterModule calls, so none of them exists at runtime. I'm wiring up the five whose factories live under rest/: RebootDetector, HTTPController, TulvonRegHooks, SettingsManager and StatusCtrl. Each one except TulvonRegHooks gets its interface through Implements, and each one gets its factory through CreateFromFunc. TulvonRegHooks exposes no interface and only needs constructing. The rest of the comment's list is left for later.

StatusCtrl is the only one with a template argument, HTTPControllerInterface. That is probably how it declares a dependency on the HTTP controller so the registry builds that controller first. The others take no template argument, so I should check that none of their factories needs a dependency the registry would then fail to supply. The TulvonProxyInterface Send using-declarations, changed alongside, probably support the hooks' requests. A test should confirm that all five resolve by name and interface and that StatusCtrl receives a live HTTP controller.